The text-page fuzzer can time out on inputs that repeat one glyph thousands of times. Today opcode 5 allows up to 60,000 glyphs per page. When each glyph forms its own block, flow building over so many blocks runs for seconds under the fuzzing build's instrumentation. That turns into timeout reports instead of real findings. The per-page glyph total should be low enough to keep runs fast while still exercising the layout windows thoroughly.

In the case-5 handler, the fuzzer reads a 12-bit count and draws the last glyph that many times, optionally stepping by gdx. The loop is capped only by glyphs < 60000 for the page. If each repeated glyph lands in a block of its own, layout handles a huge number of tiny blocks. Flow building pairs blocks within a window of kLayoutPairWindow (500 blocks), and its scans could still walk past blocks that were already taken. That part is being reworked elsewhere to skip taken blocks, but instrumentation still makes very large pages expensive. A run with 19,000 such glyphs took about 5 s.

I'll lower the cap rather than shrink the per-opcode count, since several case-5 records can add up. The new limit is a named constant, kMaxGlyphs = 4000, placed near kChars. A few thousand glyphs still cover the 500-block window many times over, so windowing edge cases stay reachable. I'll also note the limit in the opcode table at the top, so "up to 4095" per record isn't read as unlimited per page. I'll add a comment at the loop explaining the window and the timing so the number isn't raised casually. The glyph counter is shared across records, so the cap is a page total. A test should check that a maximal input finishes well inside the timeout and still produces multiple flows past the window size.